Our HTML reports open with a bare "<HTML>". They declare no document type and no character set, so a browser may read the UTF-8 text wrongly and render the page in quirks mode. A long value with no break in it widens the whole table. The font asks for Verdana only. The comparison report writes its own head, so it misses any fix made to the others. Every report should declare these properly and share one head.

Right now HtmlReport::Begin writes "<HTML>", the escaped title, "<BODY>", then a Verdana-only FONT line and the label table opening. The compare report doesn't use Begin. It writes "<HTML>", "<TITLE>", the raw title text, "</TITLE>" and "<BODY>" itself. WriteAddableItemsSection repeats the FONT literal. So the head is spelled out in two places, and the font line in two as well. I'll split Begin into a public Head(title), which writes the doctype, "<HTML>", a UTF-8 META, a STYLE rule giving tables overflow-wrap: anywhere, the escaped title and "<BODY>". Begin then becomes Head plus the font line and table opening. The font line moves into one shared constant, "Verdana, sans-serif", that both callers use. This is better than patching each caller's literal, because the compare report gets the same head and its title goes through escaping too. I'm also adding DataRows for preformatted row blocks, which hands straight to the file when streaming. JustifiedCell becomes a string_view.

The tests have to follow. The skeleton test needs the three new head lines and the new font. The cart report offsets move by three: label rows start at index 10, and the title sits at index 5. The streamed file must begin with BOM, "<!DOCTYPE HTML>" CR LF, "<HTML>" CR LF. The markup-injection test's allowed tag set doesn't include the new tags. It will need rework or has to go, which probably means a shared check helper.